Inside an open category, the item list shows every row and gives no way to narrow it by product name. With thousands of items per category, finding one means scrolling or sorting. Users want to type part of a product name above the grid and see only the matching items of that category. The match should ignore Latin letter case and treat characters such as %, _ and quotes literally. The filter should hold when another category opens, keep paging and locate-by-id working, and still report how many items the whole category has.

Right now ItemListModel builds its statement from the table name, a literal "cID =" plus the category id, and the order clause. It counts rows with the same condition, reads pages of PageSize rows lazily in rowValues through unprepared exec calls, and locate and columnValues repeat the "where cID =" text by hand. Nothing in the model knows about a name, so any filter would have to be threaded through four separate places that each spell out the condition themselves.

I want one place that owns the where clause. A condition() helper returns the category test and, when a filter is set, appends whatever the dialect provides as a case-insensitive "contains" test on the name column. The model needs that column name, so the constructor takes it as a new argument, and the callers that build these models probably have to be updated to pass the product-name column. The user's text never goes into the statement. It is always bound as a value through a bindFilter template that adds a ContainsPattern of the trimmed filter. That is why every query touching the list has to be prepared and bound: the page reader and columnValues move from exec(string) to prepare plus bind, and both locate queries and the new filtered count bind the filter too. In locate the filter value has to be bound first, because the condition comes before the column and order placeholders in the text. Binding positionally in the wrong order would quietly compare the wrong values.

Counting is the other cost. A filtered count scans the category with a LIKE-style test. Reading the first page scans it anyway, so when filtered I read page 0 first. If it holds fewer than PageSize rows, that is the whole result and I skip the count query. Only a full first page leads to a separate prepared count, and then the page I already read is kept instead of being thrown away. To share this with rowValues I split the page read and the eviction bookkeeping into readPage and keepPage. The old lazy path then becomes three lines and behaves as before.

I also want the unfiltered category size to stay available, because the footer should be able to say "N of M". So runStatement takes a flag. Opening a category or requerying refetches the record and the category count into m_categoryRows and emits categoryRowsRead. Changing only the filter skips that and reuses the stored size. setNameFilter trims the text and returns early when nothing changed. It stores the filter even while the list is closed, so a filter set beforehand applies when the list opens. close and the failure path both reset m_categoryRows.

Beyond this model, the main window needs a line edit wired to setNameFilter on the lists, and the dialect needs containsIgnoringCase and ContainsPattern, which have to escape the LIKE wildcards and the escape character itself. I still need to check that each backend's case folding matches "Latin only", since a full-width letter should not match.

Tests should cover a category holding names with %, _, the escape character, single and double quotes, Chinese, mixed case and a full-width letter. They should check that the filter matches only the expected rows, in order, for both lists, and that totalRows, categoryRows and the current row are right. They should also confirm that no part of the text appears in statement(), and that rows from another category never leak in. A large category should show that paging, locate and the first-page shortcut all agree under a filter.